The crosshair's slot-to-crosshair rule is written out twice, once in the running crosshair and once in the layout editor's weapon labels. A change to one copy can leave the editor's labels disagreeing with what the game actually draws. There should be one shared rule for both.

Right now ChooseCrosshair reads the weapon slot and bails out with kUnanswered if the read fails. If the slot lies between kFirstCrosshairSlot and kLastCrosshairSlot inclusive, it returns the slot minus kFirstCrosshairSlot. Otherwise it falls back to ChooseByType. The editor's CrosshairOf repeats the same range test and then its own type lookup, returning a bare -1 for none. I'm moving the slot rule into CrosshairOfSlot in core/weapon_rules.h, next to kCrosshairTypes, and moving kNoCrosshair there too. The editor can then use CrosshairOfWeapon, which asks the slot first and the type second, just as the crosshair does.

Here, ChooseCrosshair calls CrosshairOfSlot and drops to ChooseByType only when the result is kNoCrosshair. The local kNoCrosshair goes away, and kUnanswered stays at -2 so it remains distinct. ChooseByType still reads live game state, so only the slot part is shared. A test should check both range ends, the slots just outside them, and that the editor's label matches for each weapon choice.